The line that builds each card text line inside ResourceCardDelegate::cardLayout is wrapped in a way that does not match the project's formatter. Anyone who runs the formatter gets an unrelated whitespace change in this file. The code should match formatter output, with no change in behaviour.

In cardLayout, the loop over texts builds each entry for layout.lines. An entry holds a QRect at textLeft and the current top with textWidth and lineHeight, the text elided with Qt::ElideRight to textWidth using metrics for the bold or normal font, and the bold flag. That push_back call is split after the QRect argument, with the rest of the braced initializer continuing on the next line. The project's formatter probably wants a different break, so a formatting check would flag this line, or the next person to reformat would pick it up by accident.

My plan is to break right after the opening parenthesis of push_back and put the whole braced initializer on one continuation line. The arguments, their order and the elision stay the same, so nothing needs to change in the line rectangles or text. No test is needed beyond confirming that the formatter reports this file clean and that the build still succeeds.